Saving a setting can fail with no one told why. The caller cannot report the cause, a missing folder for the user's settings is not created, and a user's file first copied from the shipped one in a separate step can be left half-made. A failed save should say why it failed, create what is missing, and leave no partial or stray file behind.

Today WriteProfileString returns a bool. Store writes the lines to file plus ".new" and renames it over the file. It removes the temporary only when the flush fails, so a failed rename can leave it behind. A missing folder simply fails. The config Save first calls PrepareUserFile to copy the shipped file and only then writes, and it drops the result. If the copy fails partway, probably a cut-short user file stays, and the next write builds on it. I will return a std::error_code: invalid_argument when a text cannot be held, otherwise whatever the write reports. I will add an optional base file that is loaded in place of the user's file while that file does not exist.

Building from the base in memory makes the first write a single replacement. Nothing half-copied can remain, and a later retry starts from the whole base again. I will drop Store and hand the text to WriteFileWhole from platform/files, which probably also creates the folder. Save then passes shippedFile and reports the error message. Tests should pin the first write building from the base while the base stays untouched, no file and no temporary left under a file-size limit, an unchanged file after a later failed write, and not_a_directory for a path under a file.